When Categories.xml has a typo, the program still tells the user to reinstall Nimbrel. That does not help, because installing never overwrites a library someone has edited. The message should give the file's path and the line the parser stopped at, and say that the file can be corrected by hand. Callers need to tell "missing" apart from "unreadable", so that the setup window and the digest command can each react properly. Also, a selection entry whose site has since moved to another category should still find that site, as long as the named category still exists.

Today LoadWebPageLibrary returns a plain string. It is empty when the library loads, the reinstall message when the file is absent, and "Categories.xml could not be read, please reinstall Nimbrel" followed by the parser's reason when the file is malformed. In the malformed case it also resets the document to an empty one. Callers can only tell these cases apart by looking at the text. That is fragile, and it is the real gap. The setup window needs to know that the library is unreadable so it never rewrites setup.xml from an empty tree, which would turn every entry into an error cell. The digest command needs to report "Categories.xml does not load" as a run error with status 1. An unknown entry stays a usage error with status 2.

So I will return a small struct that holds a state (Loaded, Missing, Unreadable) and the message. An enum with a message beside it is clearer than adding a second error string or an out-parameter. The Missing message stays exactly as it is, and the setup window test still expects that text. For Unreadable, the message starts with "Categories.xml could not be read: " and then the reason. It also names the full path of the file, says the file can be edited, and says that setup.xml is left alone until the user fixes it. The word "reinstall" must not appear. The test pins the line number as "(line 4)". I still need to check whether the parser's reason already carries the line in that form or whether the loader has to add it.

The second part is the lookup. FindLibrarySite now returns the site from the first category of the given name that holds it as a direct child, and a null node otherwise. So News->Quoted and Local->Daily give "<Error/>" once a site has moved between categories. I want to keep the first-match rule and add one fallback. I will record whether any category of the named kind exists. If one exists but none of them holds the site, the first site of that name anywhere in the library answers. Requiring the category to exist keeps Sports->Daily unresolved when there is no Sports category. It also avoids turning every mistyped entry into a match elsewhere. News->Gone stays null because no site of that name exists at all. Nested->Weather should resolve to the News weather site, because that is the first Weather in document order.

The edge cases matter here. A direct hit must still win over the fallback, so Local->Weather must keep giving local.example/weather and never the earlier News one. Duplicate category names still pick the first one that holds the site. Names are still compared as attribute values rather than spliced into XPath, so quotes and apostrophes keep working.

Several other things have to change with this. The header comment and declarations need updating. The setup window must check the state, not the message text, before any button or load rewrites setup.xml. Its Help behaviour is adjusted in its own tests. The digest command must map Unreadable to status 1 and an unknown site to status 2. Every caller that compared the result with "" has to move to the state field, and I should search the project for those.

For tests, the library tests should check the Missing state with the exact reinstall text. For a malformed file they should check the Unreadable state, the new prefix, the line marker, the path followed by "can be edited", the absence of "reinstall", and an empty tree with failed lookups. They should check Loaded for a good file. The lookup cases go into one table covering direct hits, moved sites, a nested category, a missing category and a missing site.